The constant giving the size of every per-filter table is named as if it counted categories. It actually counts filter indices, including index 0 for all findings, so readers misjudge loop bounds. Give it a name that says what it counts, with no change in behaviour.

Today kFilterCategoryCount is 14. It sizes the navigation buttons in TForm_RC (VellUnicodeSTButton_Navi, which the header comment describes as Navi 0 to 13). It also sizes kCategoryIcons, the per-index count arrays, and the combo box item lists. Every loop over these either starts at 0 and includes index 0, or starts at 1 and stops before the constant to visit only the real categories. The value is right, but the name suggests 14 categories. That invites someone to "fix" it to 13, which would drop a button and a combo entry and lose index 13. So I am renaming it rather than changing the value or adding a second constant for the category-only count: the existing `filter = 1` loops already express that.

The rename has to reach the declaration next to FilterCategory, the form's member and constructor, FormCreate, Update_RC_Filter_ComboBoxen, the Navi click handler, Update_Zusammenfassung, the icon table, the command-line summary and name helpers, the benchmark, and the tests. Other users probably exist and still need a search. Nothing should change at runtime. The existing tests, such as the summary having one row per filter index and the last row's top position, should pass unchanged against the renamed constant.